The simulated headset's bootloader only checks the checksum on erase, data and program commands and answers with a status byte. Nothing is kept of what gets written, and a test cannot make the device fail partway through. The firmware flashing job and the new wait for bootloader acknowledgements need a bootloader that actually holds flash contents, records erases, and can be told to reject a command, stay silent or drop off the bus. Without that, their behaviour goes untested.

Today the bootloader branch of SimHeadset::Respond computes a Crc8 over the bytes between the letter and the last byte, but only for 'e', 'D' and 'P'. 'D' stays silent unless the check fails, in which case it replies 0x01. 'e', 'P' and '"' reply 0x00, or 0x01 on a bad checksum, and '"' is never checked, so it always replies 0x00. That is enough to make the protocol flow along, but a test cannot read back what was programmed. It also cannot see which regions were erased or script a failure. Flash tests need all of that. Checking a timeout also needs a bootloader that stays silent, and checking the disconnect wake-up in HeadsetDevice needs one that vanishes mid-job.

Adding more special cases inside Respond would bloat the switch and keep the state scattered. I'd rather give SimHeadset a separate flash object, held under the existing mutex. Respond hands it the request without the letter. It returns an action: reply with a status, stay silent (what 'D' normally does), or unplug. Unplug maps onto PlugLocked(SimIdentity::Absent), so the host sees a real disconnect. Crc8 then belongs with the flash object and leaves this file. Tests reach the contents, erase log and faults through a Flash(use) accessor that takes the lock. Tests should pin down that good data leaves the expected bytes in flash. A scripted bad checksum should reply 0x01, a silent fault should make the acknowledgement wait give up, and an unplug fault should wake it with no acknowledgement.